The clocked-flop record in the event schedule reuses a few generic fields, a, b, q and next, to mean different things depending on the flop's form. For Filtered they are sampled inputs and a truth table. For DffFiltered they are pool offsets and a pair count. For Adffe they are the enable net and its level. The only guide is a comment, so every reader of these fields has to remember which form they are in, and a mismatch would read garbage without any warning. I want each form's data to carry names that say what it is, with behaviour unchanged.

Today `ClockedFlop` has `NetId a, b, q` and `uint8_t next`, and `clocked_flop` fills them according to the form. For Adffe it puts the EN net in `a` and the enable polarity in `next`. For DffFiltered or Edge it puts the D pool offset in `a`, `min(d.size, q.size)` in `b`, and the Q pool offset in `q`. For the gate flops it puts the first input in `a`, the second (or `kConst0Net`) in `b`, and Q in `q`, then builds a 4-entry truth table into `next`. The readers follow the same convention. `take_clock_change` compares `values[f.a] & 1` with `f.next`. `take_filtered_edges` indexes `f.next` by `a + 2b`, or walks `f.b` pairs from pool offsets `a` and `q`. `build` pushes `{a, b, q}` as the sampled nets.

The weakness is that `b` is a net id in one form and a count in another, and `q` is a net in one and a pool offset in another. Nothing ties the field to the form except a comment. I am giving each form its own small struct with meaningful names. `Pins` has `in[2]`, `q` and `next_q`. `Lists` has `d`, `q` and `pairs`. `Enable` has `en` and `active`. The three go in a union, `by_form`, that is zero-initialised. A union keeps the record the same rough size as the shared fields did, which matters because `clocked_` is walked on every clock change. Adding three separate structs side by side would be clearer still, but it wastes space for data that is never live at the same time. A `std::variant` would duplicate the `form` tag already present and add visitation overhead in the hot loops. `form` stays the discriminant, and each access site already branches on it before reading.

In `clocked_flop` I assign each struct with brace aggregates. For the gate case I bind a reference `p` to `by_form.pins`, assign `{{in0, in1}, q, 0}`, and then OR the truth table into `p.next_q`. The classification at the end reads `pins[index_of_[p.q]]`, which is the same net as before. For Adffe the polarity needs a cast to `Bit`, since `Enable::active` is a `Bit` where `next` was `uint8_t`. Comparing `values[en] & 1` against it keeps the same result as long as `Bit` holds 0 or 1.

Edge flops go through the same branch that fills `Lists`, even though only DffFiltered reads it afterwards. That is harmless and matches the current behaviour. Aldff writes nothing into the union and reads nothing from it, so the zero initialiser covers it. One subtlety is that the union must only be read through the member that matches `form`. Each site I touch already guards on `form` first: Filtered in `build` and `take_filtered_edges`, Adffe in `take_clock_change`. The else branch in `take_filtered_edges` assumes DffFiltered, which is worth a quick check that only Filtered and DffFiltered flops ever reach the dirty set.

Any other code that reads `f.a`, `f.b`, `f.q` or `f.next` will fail to compile once those fields are gone, so the build itself will list anything I miss. The header comment moves onto the individual structs.

Since this is meant as a pure restructuring, the tests should pin that simulation output is identical. Useful cases are a gate DFF, a DFFHQN, a GateSdffPp0 whose reset input toggles, a multi-bit dff where D and Q differ in width (so `pairs` equals the minimum), and an Adffe of each enable polarity with the async reset both asserted and released. Comparing event counts from `would_count`, not just the final values, would catch a filtering regression.